When a removal is killed after its save but before its files are deleted, the next launch tidies the leftover files in the background. If the user quits during that tidying, the app quits at once, without waiting. The tidying is cut short and some files the journal names survive until yet another launch. A quit should wait for this tidying, just as it would have waited for the original removal.

Right now PTJournalFile::tidy captures the library path, the shared coordinator, the tidying function and the finish callback. It runs the tidying in a worker context on the high-priority global queue, then hops to the main thread to run the follow-up and call finish. Nothing marks this work as something a quit must wait for, so an app that quits mid-tidy abandons it. I'll hold a PTQuitHold for the whole span instead of adding a separate flag. That is probably what a quit already checks, and holds are counted on the main thread. Each hold should be taken and let go on the main thread. So I create it in tidy and release it explicitly inside the main-thread continuation, rather than letting the last lambda copy destroy it on whatever thread drops it. Wrapping it in a shared optional lets both lambdas carry it and lets me reset it at a chosen moment. I reset after the follow-up runs and before finish, so the hold covers the merge and cleanup too.

The test should leave a killed removal of many icons, reopen, start PTInterruptedRemovals::tidy, and check that PTQuitHold::isHeld() is true. It should then ask for a quit and confirm that none of the journaled files remain once the quit goes through. The setup for the killed removal can be shared with the existing backup test through a helper.